When a direct (low-latency) playout is active, the worker thread that services the JACK host only wakes on a fixed one-millisecond sleep. After the audio callback finishes a period, or after the network signals that playout data has arrived, the worker does nothing until its next timed tick. Capture records and playout refills are therefore delayed by up to a millisecond plus scheduler jitter, and that eats into the latency budget direct playout exists to keep small. In direct mode the worker should react promptly to these events. The non-direct path should keep its current behaviour.

Right now WorkerMain loops on workerRun_ and sleeps for one millisecond with std::this_thread::sleep_for before it marks itself busy and drains what is queued. Process runs ProcessOutput and ProcessInput, and in the direct case it sets wake_ from ProcessDirectOutput. WakePlayout, which is inline in the header, also only stores wake_. Both are passive flags the worker sees at its next sleep boundary, so every period's capture and refill waits on the timer and not on the event.

I'll give the host a POSIX semaphore, tick_, set up in the constructor and destroyed in the destructor after the worker has been joined. The callback posts it at the end of Process when direct_ is set, and WakePlayout moves out of line so it can post the same way. sem_post is the cheap, non-blocking primitive I'm comfortable calling from the realtime callback; a condition variable would need a mutex there. In direct mode the worker does sem_clockwait on CLOCK_MONOTONIC with a deadline one millisecond ahead, so the old tick stays as an upper bound and the existing drain loop still runs if no post ever arrives. The nanosecond field has to carry into seconds when it passes one billion. After waking, the worker drains extra counts with sem_trywait so that a burst of posts turns into one pass, not a string of empty spins. The non-direct branch keeps its sleep.

Edge cases: posts that land while direct_ is being cleared only leave stale counts, and the next direct wait drains them. The receive thread and the callback can post at the same time, which the semaphore handles. A test should check that in direct mode the worker services a period soon after Process returns, not only on the millisecond timer. It should also check that without posts the worker still ticks at the one-millisecond bound, and that the non-direct timing is unchanged.